In the batch's "Open File" dialog, typing several file names whose type the chosen filter hides leaves those files out. For example, typing a .jpg name while the Vav filter is selected drops it. Everything the user typed should be opened. The dialog should still start in the given folder, with the preselected filter and the filter patterns hidden.

Right now get_open_file_names_in calls QFileDialog::getOpenFileNames with the preselected filter and HideNameFilterDetails. That static call can use the native dialog, and its result goes through the dialog's own filtering, so typed names that the current filter hides get dropped or never come back. chosenFiles(dialog) already recovers those names from a QFileDialog instance. So I'll build the dialog myself and return chosenFiles on accept. The setup is DontUseNativeDialog, HideNameFilterDetails, ExistingFiles mode and the filter, and I select the preselected filter only when it isn't empty. Cancel returns an empty list. Forcing Qt's widget dialog is the price, because chosenFiles needs its widgets. The header comment should say so.

The test should drive the real seam through the batch's openable-types filter with Vav preselected. It types two quoted names, a listed .vav file and a .jpg that the filter hides, and checks both paths come back in order. It needs to dismiss any completion popup before pressing Enter, and a guard timer should reject the dialog so a stuck run fails instead of hanging.